Today the only way to learn what corvalind is doing is to read its log or subscribe to its MQTT output. There is no quick answer to "is the logger running, is it connected to the station, when did it last read, how many reads failed, is the broker reachable?" I want `corvalin-cli service` to answer that from what the daemon leaves behind, without talking to the station, as text or JSON. It must report "not running" both when the daemon is absent and when a stale record points to a dead process. The daemon should also offer an optional HTTP metrics endpoint for monitoring tools.

The daemon already keeps a `ServiceState` in memory. Each round of `logger.Run` stores the connection flag and the read and failure counts there, and the reading listener stores the last reading. MQTT gets readings, but the state itself never leaves the process. When the configuration is read again, the interval goes to the logger and to MQTT, but the state's station name is never refreshed. That is why nothing outside the daemon can tell whether it is alive or how it is doing.

A socket or an RPC to the daemon would be possible, but a status file is simpler. I write it into the data directory from the same callback that already updates the state. It holds the state snapshot, `getpid()`, the start time and the current time, through `WriteServiceStatus`. The CLI already knows the data directory, so it needs no station and no connection. It can decide "running" by checking whether the recorded pid is alive, which is also how it catches a file left by a crashed process. For scrapers I start a `MetricsServer` over the same state, but only when a metrics address is configured. If it cannot start, that is a hard error: I log it and exit with 2 rather than run without the promised endpoint.

Edge cases. A write that keeps failing would warn every interval, so I remember the last failure message and warn only when it changes; a success clears it. A reload can move the data directory. I keep my own copy of `dataDir`, and when the path changes I remove the file at the old path so the CLI never reads an abandoned status there. The same reload also updates `s.station`. At shutdown I stop the metrics server after MQTT and remove the status file before waking the signal thread. That way a clean stop reports "not running" at once, and the CLI does not have to fall back on a pid check.

Elsewhere, the CLI needs the `service` command, registered in `RunCli` and declared next to the other commands. Its test should pin down three cases. With no file it reports "corvalind is not running", exits failed and sends nothing to the station. A file with a live pid gives the text and JSON views: station, channels (a missing sensor shows no old values), counts and broker queue. A file whose pid has exited is reported as not running. On the daemon side, the file should probably be checked to appear after the first round and vanish on stop.